When a keepalive beat to the GB/T 28181 platform fails, or the registration is dropped because beats keep failing, the warnings say only "Keepalive failure. N" and "Keepalive timeout. connection dropped." Nothing tells the operator which platform went silent, unlike the registration's own log lines. Both warnings should name the platform's address, as ip:port, so anyone reading the log can tell which server stopped answering. The tests that check these lines, including the SIPp end-to-end one that waits for the timeout, must expect the new text.

Today SipAgent::onKeepaliveFailed returns early when m_registered is already false. Otherwise it logs "Keepalive failure. %d\n" with m_keepalive.getMisses() and then picks one of three paths. If the response status means not registered, it logs the "Keepalive refused" line. If m_keepalive.isTimedOut(), it logs "Keepalive timeout. connection dropped.\n". In every other case it calls startKeepalive() and returns. Neither the failure line nor the timeout line says which platform the beat was sent to. The registration lines already name the address, so in an operator's log a run of keepalive failures can't be matched to a server.

My fix is to read the current platform once through platform() and log its serverIp and serverPort in both warnings. The failure line becomes "Keepalive failure. N. platform ip:port" and the timeout line becomes "Keepalive timeout. connection to the platform ip:port dropped." I cast serverPort to int so it matches %d in the printf-style CLog::warning. I keep the existing control flow exactly as it is: the early return, the refused branch, the timeout branch and the restart. I also considered caching the address in the keepalive object, but reading platform() at the moment of failure is simpler. It also reports whatever platform the agent is actually configured for now, even if the setting has changed since registration.

The refused line already carries a status text. I leave it alone for now; it could name the platform too, but the tests I'm updating don't check it.

One edge case is the miss count of 0 that a beat produces when it can't be sent at all. ABeatThatCannotBeSentFailsAtOnce still expects "failure. 0", so only the suffix changes, not the counting. Another is that CLog::warning matches whole lines through log.count. A test that hardcodes the address would break whenever the fake platform picks a different port. So in the keepalive test fixture I build the expected text from "127.0.0.1:" plus platform.port(), with two helpers: failureLine(misses) and timeoutLine(). They match the exact strings, including the trailing newline, and each existing assertion switches to them without changing its expected count. The same goes for the zero count in the test where repeated re-registration must never log a timeout.

Outside this file, the SIPp test in AfterAnOutageTheDeviceIsRegisteredAgainWithinOneInterval waits for the timeout line after platform.reset(). I change it to build the same string from its platformPort. Any other place in the project that greps the old text, such as scripts, docs or other tests, still needs a look.

The tests should pin down the exact wording and that the address in it is the one the agent registered to. They should also show that the counts stay the same: one failure per missed beat and exactly one timeout per drop. The pattern of misses and drops must not change either.